On the button settings page, each button's feature combo box is laid out at whatever default width the form gives it. Long feature names do not fit and get cut off. Users should be able to read every feature name in full when choosing what a button does.

ButtonCombo builds each button's combo from Field with the button's id, row, label, section and attribute. It then sets refusalText so that one feature cannot be assigned to two buttons. It never sets a width, so the combo gets the form's default size, which is too narrow for the longer feature names. The FormControl struct already has a width member, and the code-page edits are getting a fixed width through the same member. So the consistent fix is to give every button combo a fixed width in ButtonCombo, next to the refusalText assignment. I'll put the width in a named constant near kPictureHeight, with a comment saying it has to cover the longest feature name.

I'll use 250. That is a guess and needs checking against the longest feature name, including its translations, since feature names are probably translated the same way kFeatureTaken is. ButtonCombo is constexpr, so assigning the width there keeps the control array buildable at compile time. A test should check that every combo from ButtonCombo carries this width and still keeps its refusalText.